Some typical-year weather files state a UTC offset that is not the legal standard time of their place. The city records built from them carry that wrong offset. Let the city database override a typical year's time zone with the place's legal standard time where the file is wrong, and reject any override that names a file that is not a typical year.

Today readCitySources builds each RealYear from the city-statistics rows joined with the station table. The record builder, realYearRecord, then passes the statistics row's "tz" column straight to setPosition. So whatever offset the weather file carries ends up in the record, even where it is not the place's legal standard time. I want a small override table, time_zones.csv beside stations.csv, that is keyed by file name and has a utc_offset column. I resolve the offset once, while reading the sources, and store it as a new RealYear::utcOffset field. That field is the tz column unless the table has an entry for the file. realYearRecord then uses year.utcOffset and no longer reads "tz" itself, so the fallback rule lives in one place.

A misspelled file name in the override table would quietly do nothing, so I erase each entry as it is used. If any entry is left after both statistics files are read, I throw a runtime_error naming it. The header comment and the list of thrown errors have to mention the new table. A test should pin down three things: a file with an override gets the legal offset, a file without one keeps its tz, and an entry for an unknown file throws.